Importing a CSV file into an SQL table is not all-or-nothing. If a record fails partway, for example on a duplicate key, or the user stops the import, the rows before it stay in the table. The import should put in the whole file or leave the table untouched.

ImportCSVFile reads the lines, then appends records inside DisableControls and BeginBatch, within a try block. Nothing wraps the run in a transaction, so on an SQL connection each posted record probably commits on its own. A clash on the third line leaves the first line's row behind, and a large file pays for a commit per row. The find-and-replace code already has a ConnectionOf helper that finds the SqlConnection behind a QueryDataset. I will move it into the shared dataset helpers and build a small scoped transaction object on it. The object starts a transaction only when the connection has none open. Commit ends it. If the object is destroyed without Commit, it rolls back and refreshes the dataset so the grid shows the real rows.

I prefer this scoped object to a hand-written try/catch rollback inside the import. An exception from a failure or a stop unwinds through it either way, and replace-all can probably share it later. Edge cases need care:
- When a caller already has a transaction open, the object must leave it alone and let that caller decide.
- For table files it does nothing.
- The rollback in the destructor must never throw.

Commit goes after EndBatch and EnableControls. I still need to check that the existing catch path rethrows, so that the object goes out of scope without Commit. A test on a SQLite table should import a file whose middle row clashes with an existing key and expect:
- a throw,
- no open transaction,
- an unchanged row count.

A clean file should then commit every row.